Tests build hostile JPEGs by patching the frame header to huge dimensions. Once the decoder refuses at load a file far too short for the picture its header claims, those tests fail early. Tests need a way to make such a file long enough without changing its picture.

The JPEG maker can already patch the SOF size and precision, insert bytes before EOI and repeat the last scan. Nothing can grow a file, though, and the decoder is about to check the length. A 20000 x 20000 frame over a tiny scan is then refused with JERR_INPUT_EOF. The tests about the megapixel limit, the progressive memory limit and the scan budget want to reach those later checks. So I need padding that the decoder reads past and ignores. COM segments (0xFF 0xFE plus a big-endian length that counts its own two bytes) fit. I place them right after SOI, at offset 2, so they come before any other segment. Appending after EOI would probably not count as data the decoder reads.

Each segment's length is capped at 65535, so large sizes need several segments. The length also has a floor of 4, so a small remainder still makes a valid segment. The result may therefore run a few bytes over the target, which is fine because the contract is "at least size bytes". A file already at or above the size comes back unchanged. std::min and std::max need <algorithm>. The header should document the helper. The tests should then pin that a 400-megapixel file padded to 300,000 bytes loads, and that one padded only to 290,000 is refused with JERR_INPUT_EOF.